The inotify watcher reports both a kernel event-queue overflow and hitting the watch limit as the same "lost" event, so the log line is misleading. On overflow, folders created meanwhile stay unwatched, and later changes inside them are silently missed. Each case needs its own clear report, and the watched tree should recover after an overflow.

Right now, when inotify_add_watch fails with ENOSPC inside the tree walk, the watcher pushes a FileEvent of kind lost for that path, at most once via limitReported. An IN_Q_OVERFLOW also pushes lost, for root. Downstream both become one error line claiming changes "were lost", followed by a remeasure. The walk also handles new folders, but an overflow drops their creation events, so any directory made during the overflow never gets a watch. Rescanning the tree fixes the sizes but does nothing to the watches.

I will add an unwatched kind for the ENOSPC case. It needs to be handled in the FileEvent and LiveChange enums, in planLiveChanges, in logEvent, and in FileController::apply, which gets a message naming fs.inotify.max_user_watches. On overflow I call watchTree(root, events) before reporting lost, so the missing folders get watched first. That walk presumably skips folders that are already watched, but this still needs a check. The test fills the queue past max_queued_events while the handler is blocked, creates a folder, and waits for lost on root. It then expects that a file written inside the new folder appears. The test is skipped if the queue limit is too large.